Recording a state for Step Backward/Forward compares every 64 x 64 tile of the whole map against a saved copy, even when a stroke touched only one or two tiles. The editor also keeps several full-map copies alive at once: one in the state history and one per stroke. On large maps this wastes both time and memory. Recording should cost roughly what the changed area costs and should look only at tiles the document reported as changed. Stepping results must stay exactly as they are now.

Today `TileDelta::Between(before, after)` walks the grid in steps of `TileSide`, building a local `TileArea` from a cell top/left. The area is clipped at `Grid::Side` for the last row and column. Each area gets a `differs` check, and the differing tiles are stored by their cell top/left. `MapStates` feeds it `recorded_`, its own full copy of the heights, so every record scans the whole map. Meanwhile `Stroke` copies the grid again into `base_` and allocates a `Side * Side` pull buffer.

I want `Between` to take the set of tiles to consider and skip the others, iterating by tile row and column. The tile geometry needs to live in one shared place next to the transaction that tracks changed tiles, rather than in a private struct and a `TileSide` constant here. Stored tiles then carry tile row/col, and `apply` rebuilds the area from those indices. The tile set parameter defaults to "all tiles", so any other caller keeps today's whole-grid behaviour. `MapStates` then takes its before-state and changed set from the transaction, drops `recorded_`, and applies steps to the transaction's before grid. `Stroke` borrows that same base grid instead of copying it.

The risk is a tile that really differs but was never reported: it would silently fall out of the history. So the reporting has to cover every write, which still needs a look. The shared area must also still clip the last row and column at the grid's edge. Tests should pin down that a restricted set ignores differences outside it and that the default matches the old whole-grid result. They should also check that an edge tile round-trips through `applyBefore`/`applyAfter`.